Board handlers now sit between the command loop and the platform in a tangle. The loop hands out a waiting callback that the platform keeps and calls back through. Because of that, main and the fuzzer have to build the two in a fixed order, and the fuzzer needs a static pointer to whichever loop is current. I want the loop to own all waiting and dispatch commands from a table, and I want the platform built with no arguments. That keeps the wiring simple and the same in every place that serves requests.

Today main constructs CommandLoop from the Uart. It then passes loop.lineWait() and a BoardPaths into PlatformQcom, so handlers can block on ifdown/ifup through CommandLoop::waitForFd while the probe still gets answered. The fuzzer copies this with a static `current` pointer that it sets and clears around each input. Main depends on the loop existing before the platform, and the fuzzer, whose static platform is built before any loop, depends on `current` being set before the platform waits. The platform holds a lambda into an object that may die before it does. That dependency is the thing I want gone. I could keep the callback and just tidy it up, but then the platform still reaches back into the loop.

Instead I'll have the loop take the command list from daemonCommands(). It will run a handler's side work via runBeside and wait there itself. PlatformQcom then needs no arguments, and its paths and gatewayCheck move into a board() object. In main this means dropping the board_paths include, adding command_table, and building the platform with no arguments. A test, probably the fuzzer, should check that every request gets exactly one reply, including probes that arrive while side work is running.